The native noise-animation program has no way to report which version it is, so users and packagers cannot check what they have installed. It should accept a version request, print the program name and project version on standard output, and exit successfully. It also should not report success when the help or version text fails to reach standard output, and it should say why writing failed.

Right now main handles options.help by calling fputs with NativeUsage() and then returning 0 only if fflush succeeds, otherwise kExitBadOption. The return value of fputs is ignored, and no message is given when the write fails. I want a version option (options.version, parsed by ParseNativeArgs in the options code, which still needs a look) that prints "noise-animation " followed by PROJECT_VERSION. That macro probably has to come from the build definitions. Help and version share one output path: pick the text, check both the fputs and the fflush results, and on failure call Fail with "cannot write to standard output: " plus strerror(errno). This needs <cerrno> and <cstring>. Help takes precedence when both are given.

Separately, ParseUnsigned32 and QuoteForError now come from cli/arg_text.h rather than tools/frame_args.h. That header has to exist and export those functions. Tests should check that the version text ends in a newline, that the exit status is 0, and that redirecting to a full device such as /dev/full gives a nonzero exit with the error message.